Saving a file fails when its path is long but still one that an ordinary write accepts (up to 4,095 bytes). The save puts its temporary file beside the target under a longer name, and the folder plus that name can exceed what one system call takes, so the save errors where a plain write succeeds. Any path a plain write takes should be created new and replaced by both save roads, leaving only the target behind. A link there should be followed as any program follows it, even when its folder and relative target together are too long for one call. A path that is too long should still be refused exactly as a plain write refuses it.

Today CreateSaveTemporaryFile takes Target as a whole path. It splits it with SplitPath into a folder prefix and a name, then for each candidate builds Path as folder plus a temporary name and calls open on that. RemoveSaveLeftover likewise takes a full path. A temporary name is the target's name with a leading "." and more after it, so a target path near the limit produces a temporary path over it. open then reports ENAMETOOLONG. The code reads that as the file system having short names, asks pathconf on the folder, and trims nameMax, which cannot help when the folder part alone uses up the room. The existing comment even admits "or a path too long altogether".

The fix is to stop building full paths. CreateSaveTemporaryFile will take a descriptor of the folder plus the target's bare name, create candidates with openat, and set Name relative to that folder rather than a path. RemoveSaveLeftover will take the folder descriptor and an entry name, matching RemoveLeftoverAt, which already works on a DirFd and a name. SplitPath then goes away. The name-limit query becomes fpathconf on the descriptor, and ENAMETOOLONG now really means the name component, so I drop the path caveat from that comment. I would rather do this than chdir, which is process-wide, or trim the temporary name further, since no trimming helps when the folder path is nearly at the limit.

Callers have to open the target's folder and keep it until the rename. The stream that writes the file needs a way to open an entry relative to a folder while still naming the full path in its "Cannot create file" messages. So TFileStream gets a constructor taking Folder, Name and FileName, and the path constructor delegates to it with AT_FDCWD. The rename and any link resolution on the save roads probably need the same relative treatment; I still need to check them.

A test should build paths of exactly 4,095 bytes with a short and a near-maximal last name. Saving new, replacing, and saving by name should each leave the right bytes and only the target's entry in its folder. A 4,096-byte path should fail as a plain open does, with the same message, and leave nothing behind. A link whose folder and relative target exceed one call should still have its target written.